Some models pick a log graph scale that does not cover their whole measuring span. The PX-2200 gets "Log 1-100k" and units 3 of the PX-5100 get "Log 10-100k". Readings below the lowest range's lower limit fall off the bottom of the graph. Each model's log scale should hold every range and leave room below the lowest one. No model should be left with a narrow log scale.

The LogScales table has fifteen rows. It offers "Log 0.1-10k" and "Log 0.1-1M" but nothing between them that starts at 0.1 and ends at 100k. Models whose ranges reach 100000 therefore get scales such as "Log 1-100k" or "Log 10-100k", whose bottoms sit at or above the lowest range's lower limit. For the PX-5100 units 3, the lower limits start at 10 and the top limit is 100000. I add a "Log 0.1-100k" row with six decades and a top of 100000, placed between the 10k and 1M rows so the table keeps its order. This means the array size goes from 15 to 16. Using "Log 0.1-1M" instead would waste a decade at the top.

The model tables in another file need new log texts: "Log 0.1-100k" for the PX-2200 and "Log 1-100k" for the PX-5100 units 3. Their expected strings change to match. A test should walk every model and unit and require the log scale's bottom() to be below the lowest lower limit and its top to be at least the last over-range. The PX-5500/5505 is exempt, because its scale texts for units 2 and 3 are kept apart from its limits.